Importing a model now writes its height grids as HeightField terrain outside the BSP tree. The import-and-load benchmark only exercises the default, so it no longer shows how the compiler copes with a large rolling terrain kept as polygons in the tree, which is its hardest case. The benchmark should measure the smooth model both ways, as terrain and as polygons, alongside the blocky town, at every triangle count. Each run should be labelled clearly so the numbers can be told apart.

Today importAndLoad takes range(0) as a two-way switch. 0 means smooth (rolling terrain with boxes on it), and anything else means blocky (a town of boxes, a quarter turned). It calls tools::runImportCommand with default options, written as {}. Since import options now turn height grids into HeightField records by default, the smooth case hardly touches the BSP compiler any more. The benchmark would report a small tree and hide the cost we care about most.

I'll make range(0) three-way while leaving the 0 and 1 meanings where they were. 0 stays smooth with heightFields on, 1 stays blocky, and the new 2 is smooth with heightFields off, so the grid goes into the tree. I considered a third range axis for the option instead. It would double the blocky runs for nothing, because a town of boxes probably yields no height grids, and the cross product would grow. So smooth becomes "range(0) != 1", and options.heightFields is "range(0) == 0". The options object is built once and passed where {} was. ArgsProduct gets {0, 1, 2}. The label needs three values: "blocky", "smooth", and "smooth, as polygons". The comment above the function should explain the new meaning of range(0).

The million-triangle smooth case as polygons may be slow or memory-heavy, and that is the point of measuring it. Iterations stays at 1. Correctness of both paths belongs in the chaos-walk test rather than here. That test imports the smooth grid both ways and checks that the root polygon count stays under 1000 exactly when the ground is a HeightField, then walks the player on each result.